Frustum tests and eye-distance checks are duplicated across the drawing code. Callers copy const points into scratch arrays just to pass a frustum test, and several compute distance to the eye by hand from `eye_position`. I want one shared culling module used everywhere, taking const points, so culling and distance-based LOD behave the same in every drawer.

In `draw_islands`, each island's `is.centre` is copied into a mutable `float p[3]` only because `test_sphere_in_frustum` takes a non-const pointer. The distance for LOD is then worked out inline as the Euclidean length from `eye_position` to that point, minus 250, floored at zero. The landscape tile code repeats the same pattern in `tile_level`. Platforms go through `view_*` wrappers, and particles go through a hook pointer. The culling header is moving from scene/ to view/, and `test_sphere_in_frustum` will accept const points. That lets me pass `is.centre` directly and replace the inline distance with `get_eye_distance(world_ref, …)`, so the island code stops duplicating the maths.

One thing needs checking. `get_eye_distance` is described elsewhere as taking a zone-local point, so it probably applies the draw origin. I have to confirm that the island LOD distance stays the same when `draw_islands` runs, whether or not `draw_origin_set` is on at that point. The 250 offset, the 0.004 scale and the clamp to 7 stay as they are. A test should pin down the LOD chosen for an island at a known distance from the eye, and that islands outside the frustum are still skipped.